The encoder's single-bit fast path is slower than it needs to be. For every step it reads an unaligned 64-bit word of input and puts its bits into stream order one word at a time. Each input byte gets reordered several times, because consecutive steps overlap in the bytes they read. The decoder already handles this cheaply. The encoder should get the same treatment so that encoding throughput on long inputs improves. The encoded output must stay bit-for-bit identical for every input, including near the end of the buffer and when the loop stops early.

Today `EncodeOneBit` walks the input in steps of `kStepBits`. Each step calls `LoadStreamOrder(in + (at >> 3))` and shifts the result right by `at & 7` to get a window. It then derives `ones`, `zeros`, `last` and `odd` from that window and emits two half-steps through `CodeHalfStep`. The loop continues while a whole step fits before `lastPosition`, there is output room (`pos <= roomStop`), and `runBefore` is below `kLongestRunHere`. The cost I want to remove is in the load. `LoadStreamOrder` probably reverses the bits of each byte of the word it reads, and because a step is shorter than the 64-bit load, every byte is reversed more than once.

The decoder already avoids this with `ReverseBitsOfBlock`. That routine reverses the bits of each byte of a block into an aligned buffer, 16 bytes at a time using a nibble-table shuffle, with an 8-byte tail. The size must be a multiple of 8. I don't want a second copy of it in the encoder, so I'll move it, along with `ReverseBitsOf16` and `kReversedBlockBytes`, out of the decoder into a shared header that both files include. Encoder and decoder then reverse bits the same way. While I'm in there, I'll reflow a few signatures and continuation lines in both files so their formatting is consistent.

In the encoder, the outer loop will reverse a block starting at byte `at >> 3` into a local aligned `reversed` buffer of `kReversedBlockBytes`. An inner do-while then runs steps out of that buffer. Each step reads its 64-bit word with `memcpy` at offset `(at >> 3) - blockStart` and shifts by `at & 7` as before. I expect a little-endian load of byte-reversed data to produce the same window that `LoadStreamOrder` produces, but I should confirm that against its definition. The bit arithmetic of the step stays exactly as it is.

The bounds are the delicate part. The block is `min(kReversedBlockBytes, w->size - blockStart)` rounded down to a multiple of 8, so it never reads past the input. The inner loop keeps the existing three conditions and adds `(at >> 3) + 8 <= blockStart + blockBytes`, so every 8-byte read stays inside the reversed part of the buffer. The first step of a block reads at offset 0, so `blockBytes` must be at least 8 there. The outer condition `at + kStepBits <= lastPosition` should guarantee enough bytes remain for a step and its load. I'll note that assumption in a comment, and it deserves a check against `lastPosition`'s definition. When the inner loop leaves because of room or run length, the outer condition fails as well and the tail code runs unchanged. When it leaves at the block edge, the next outer pass reverses a fresh block starting at the current `at`. That wastes a few bytes of reversal, but it keeps the offset logic simple.

I'll declare the buffer before the outer loop so it isn't re-declared per block. 512 bytes on the stack is fine. Rounding `blockBytes` down to a multiple of 8 also satisfies `ReverseBitsOfBlock`'s precondition.

Tests should compare this output against a reference or general encoder on random and run-heavy inputs. Lengths should put steps across block boundaries and make the final block short and not a multiple of 8. Some runs should carry `runBefore` across blocks, and some outputs should be small enough that the room limit stops the loop in the middle of a block. Because the decoder now uses the moved helper, round-trip tests should also still pass.